Each of the PostgreSQL-backed benchmarks begins with the same few lines. They fetch the shared world, check whether a server is available, and skip the benchmark with a "no PostgreSQL server: ..." error if it is not. The copies are identical across the push-into-empty, plain-copy and no-op-sync benchmarks. Any change to the skip behaviour or its message means editing each copy by hand, and a new benchmark has to copy the block again. I want this check written in one place, so all server-dependent benchmarks skip the same way with the same message.

Today BM_PushIntoEmptyDatabase, BM_PlainCopyOfTheSameBytes and BM_SyncWithNothingToDo each call world(), test w.server->available(), and on failure call state.SkipWithError with "no PostgreSQL server: " plus skipReason(), then return. The body then uses the reference w. The only reason for the duplication is that the skip and the early return have to happen inside the benchmark function. A helper can do the skip, but it cannot return on the caller's behalf.

So I'll add a small helper that takes the benchmark::State. It returns a pointer to the World when the server is available. Otherwise it records the skip and returns null. Each benchmark then needs only a null check and an early return, and binds World& w from the pointer, so the rest of each body stays untouched. I prefer a pointer over a bool-plus-out-parameter because it keeps the call to one line. It also makes ignoring the failure awkward, since the caller has to dereference the pointer to get the world at all. A macro would hide the return, and I'd rather not add one.

The skip message and its timing stay exactly as they are. The skip still happens before the iteration loop, and before any database is created in BM_SyncWithNothingToDo. Any other benchmarks in the file that use the same pattern should probably get the same treatment, so that needs a look. To test it, I'll run the benchmarks with no server configured and confirm that each reports the skip with the reason text. Then I'll run with a server present and confirm they still run all their iterations.